At start-up the main window is shown early, but once it has been painted it is not redrawn again until every window exists. If the window manager re-exposes or reframes it meanwhile, it stays undrawn. It also first appears at its full designed height instead of as the opening's first step. It should stay drawn, and tests need a way to check this.

Today MainWindowShownEarly installs its filter on the TForm widget before Show and sets painted_ on the first Paint. drawIfExposed only processes events while painted_ is false. After that first paint, the event processing between windows stops. A later exposure or reframing therefore waits for the event loop. I will handle the window system's events after every window, still excluding user input and timers. The full event loop cannot run yet, because clicks and Timer1 ticks must not reach windows that do not exist. To know the window is on screen I will watch Expose with isExposed() on its windowHandle(). The handle only exists after Show, so I install the filter afterwards, check for null, and remove the filter from the same handle in the destructor.

Because the window now appears early, TForm1 gets a showEvent that sets the opening's first height while openingCounter_ is 0 on a non-spontaneous show. A test that calls SetHeight(340) before Show must now call it after Show. A drawing test probably also has to count paints of controls inside the main window. For tests, an optional betweenWindows callback runs after each window is built, just before events are handled. A test should use it to re-expose the main window and check that the window is drawn before the next window is built.